The check that SETFONT truncates and clamps the current font (20, -3, 7.9 and 1e300) lives in its own test, which has no temporary directory or renderer. It therefore depends on whatever global state earlier tests leave behind. The same clamping should be checked inside the font-table test that already sets up that environment, so the result does not depend on test order or on an uninitialised renderer.

Today `FontChoice.SetFontAndLoadFontClampTheCurrentFont` calls SETFONT five times and reads `__nCurFont` without a `ScopedTempDir` or `HeadlessRenderer`. SETFONT probably touches renderer-side globals such as `pLum`, so the test may pass or fail depending on what ran before it. Rather than giving it its own fixture, I will fold it into the existing FontTables test. That test already builds the directory and renderer and resets with `SETFONT(0)` after the missing-file check. I will rename that test to say it also covers clamping. The sibling archive tests are being merged the same way.

I will put the checks after that `SETFONT(0)` as a loop over 20, -3, 7.9 and 1e300. The expected value is 15 above the range, 0 below it, and 7 for 7.9, which pins truncation rather than rounding. I will stream `n` into the failure message so a failing case names its input. The 1e300 case matters because a naive cast to int could overflow instead of clamping. The loop leaves font 15 current, but the next step loads Smalfont.bmp as font 0 and makes it current, which resets the state. So the old trailing `SETFONT(0)` is not needed at that point.